When a save or a start-up finishes an in-place write that was cut off, what it finds goes into one shared pool of notes. Whichever report drains that pool next tells them. So a start-up report can carry lines that a save's finishing found, and a save's status line can carry start-up findings about distrusted copies or files kept aside. The advice on what command to run can also end up with the wrong lines. Each report should tell only what its own work found, with its own advice, so the teacher knows which action each line belongs to.

Today FinishInPlaceWrite returns nothing. TellDistrustedCopies and TellKeptAsideNote also return nothing. All of them push lines through TellInPlaceNote into one pool, and TakeInPlaceNotes drains that pool together with the WriteAdvice for it. RemoveLeftOverSaves calls RemoveStaleTemporaryFiles for the program folder and the data folder, then takes whatever is pooled. That can include notes left by an earlier save's FinishInPlaceWrite under EditProfileFile, LockForSave, WriteInPlace or ReplaceFileContents. The reverse also happens: start-up lines sitting in the pool get told on the status line of the next save. The pool mixes two callers that report in different places.

I want start-up work to hand its findings back by value, and only saves to keep using the pool. I'll add a small InPlaceNotes value holding the lines and the advice. It gets Tell, to add one line with what it says to do, and Add, to merge another set into it. FinishInPlaceWrite, TellDistrustedCopies and TellKeptAsideNote all return one. RemoveStaleTemporaryFiles takes a pointer to collect into. RemoveLeftOverSaves then reads told.lines and told.advice directly instead of calling TakeInPlaceNotes. A thin FinishInPlaceWriteForSave feeds the pool for the four save call sites, because those report on a status line well after the lock is taken, and threading a return value through each of them would reach far. I'll drop TellInPlaceNote from the header so nothing can slip back into the shared pool by accident.

Add has to merge the advice as well as the lines; I still need to check how WriteAdvice combines when both sides carry some. Every caller of the old functions that ignored the result now has to keep it or pass it on, or those lines are lost silently. Tests should pin down three things. A start-up run after a save whose notes are still pooled reports only start-up lines. A save's TakeInPlaceNotes never shows notes about distrusted copies or kept-aside files. And the advice a report gives matches the lines it shows.